When a note is cut more than once, for example across several bars inside a tuplet, the pieces come out wrong. The tie from the previous piece ends up on the later part instead of the part it belongs to. The marker that draws the first part at its plain value inside the tuplet can land out of order with the ends at that note. Each piece should carry the right tie and display range, in begin-before-end order, so the split draws correctly.

Today CutEventAt walks the end markers sitting at the cursor for the event and re-points every one of them to the rest copy. That also catches the end of the automatic tie made by an earlier cut, which must stay on this piece. The new tie is linked through LinkRangeAtCursor, and the cursor only moves when a tie was made. Back in doAutoDisplayCheck, InsertDisplayDurationTag then adds the display-duration range. It probably does not know where the cut left the begins and ends, so the list can break the rule that, at each element, begins come before ends.

I will have CutEventAt split the run of end markers at p. Ends whose correspondence is an auto ARTie stay on p, and any still open in the state are removed from it. The rest move to restPos. I rewrite the run so kept ends come first and moved ends follow. The new tie's begin goes before the run and its end goes before the first moved end. CutEventAt reports the slot where further begins for the first part belong and leaves state.ptagpos where their ends go. The caller then builds the ARDisplayDuration / "\dispDurEnd" pair itself and inserts each half at those two places. Edge cases are an empty run, only kept ends, and no tie when the rest is not a named note. A test should cut one note in a tuplet twice and check the tie chain and the order of begins and ends in the list.